Finding a pair in a reference data value (type 32) means walking every pair before it in memory, so values with many references get slow. Lookups by key should not depend on how many pairs come first. When such values are deleted or their container is closed, everything they hold must still be released, including across update layers.

Today this file has its own FreeShadowList. It frees the cells with cmFreeAllListCells, then the list header with Free, both through the container passed in, and clears value->shadowList. It is used by DeleteValueContents and FreePropertyValues. Once the shadow list also holds a key index (a slot array sized by the cell count), this local routine would free the cells and header but leak the index. It would also be a second place that has to know the list's layout. So I am dropping it and calling one shared routine declared next to cmDeleteRefDataShadowList, which owns that layout.

I cannot simply call cmDeleteRefDataShadowList, because it takes only the value. These frees can run when the value's own container may already be gone, since the index is shared with an update layer that is freed last. The new routine therefore takes the container to give the blocks back through. Its header comment says it does the same as cmDeleteRefDataShadowList, so it probably also resets the iteration cursor. I still need to check that, and that it handles a null shadowList as the old code did. Tests should delete reference values, and close containers with update layers, with a leak checker running. They should also cover lookup on a damaged file whose keys repeat.